The corpus tournament gives each race's pooled figures and a winner, but no bootstrap confidence over the corpus. A head-to-head over the same corpus does report confidence. That means a user comparing several input methods cannot tell whether a tournament's margins are real or just noise in the articles. Every solo and every pairwise race in the tournament should carry the confidence the user would get by racing that pair alone over the corpus. The figures must match that run exactly, for every kind of source and with words on or off, so the two views never disagree.

Today the corpus tournament pools figures per race and ranks entries. Each race ends up with figures and a winner, and nothing records the per-block keys that a bootstrap needs. A pair raced alone with RaceCorpusPair keeps keys[0] and keys[1], which ConfidenceOfCorpusPair turns into interval and champion-better figures. So the tournament needs to keep, for every solo and every pair, the same two sides' CorpusKeys that the standalone race would produce, and then give confidence from them. It must honour the BootstrapSettings that the caller passes in CorpusTournamentOptions.confidence.

I could run ConfidenceOfCorpusPair once per race. That is correct but wasteful. With n entries there are n solos plus all pairs, and each one redraws blocks. Races whose two sides have the same strata, with the same block counts per stratum, can share one draw. So I group keys that have the same shape, resample them together with ResampleCorpus, and read each race's pair, champion and challenger figures from its slots in the shared sums. This only holds if the result is identical to the race-by-race path, and that is the thing to pin down.

There are edge cases. A race whose two sides differ in shape cannot join a group, so it is resampled on its own. A group whose combined sums could pass 64 bits comes back with blocks but zero replicates, and in that case I fall back to resampling each race separately. The solos come first in the key list, so their champion figures fill soloConfidence and set the result's block count. The pairs' figures then go onto pooled.races in order.

Beyond the tournament code, the keys have to come from the same place for every way a figure is made. That means figures proven from the article, figures taken from the race clock when an entry has an empty code, and every race under a top-up typing model. It also covers word-aware racing and word lists with weights. Probably the per-article racers must gather keys with the block size from the settings, as PairRacer does.

The test builds a corpus of two weighted GBK articles and a word list, with block 3 and 200 replicates. It runs the tournament for the normal entries and again with every entry set to the "topup" model, each with words off and on. For each solo (e, e) and each pair it races the pair alone through PairRacer and RaceCorpusPair. It checks that the pooled figures match and that the confidence equals ConfidenceOfCorpusPair's champion figures (for solos) or pair figures (for races), and it asserts that championBetter is set.